Some tests pin down engine details that are meant to stop being part of the engine's contract: the scratch text cut-off when long text is converted into it, and the start values of the cache window, the memo block size and the second table's prefix. Only behaviour the engine still promises should stay tested.

The text test TextsCopiedIntoTheScratchTextAreCut converts 300 'q' characters with dbase_ansinachchar into dbase_text and expects a length of exactly 254. It also checks that dbase_charnachansi("abc") comes back unchanged. The lifecycle test checks several start values. Three of them, dbase_cachestart equal to kDbaseWindowEmpty, dbase_dbtblockgroesse equal to 512 and dbase_tabelle2.prefix equal to "dbase2", probably describe state that is going away or moving. If I keep these checks, they will either fail to build or tie the suite to internals nobody should rely on.

I could rewrite the checks against new values instead of dropping them. I don't think there is a new value worth pinning, so I delete the whole cut-off test and only those three expectations. The lifecycle test still checks dbase_nachkomma, dbm_zeichensatz and dbase_freistart, so start/end coverage stays. The umlaut test still converts into dbase_text, so the scratch text itself stays covered. I still need to confirm that nothing else in the suite or the code depends on the 254 limit or the 512 block size. I also need to check whether dbase_charnachansi keeps any test coverage of its own.